Two test files for the terminal personnel window each build the same site by hand. Each starts a simulated card terminal with "--zk 0", creates a temporary home, inserts the seed persons, and registers the simulator as device 1 in the root device table. Each also has its own helper to read a Personel field. The copies have begun to drift: one reads a field by person number and the other only for number 25. The setup should be written once and shared, so that each test keeps only its own seed rows, its window and any helpers specific to it.

The fixture in this file owns a TempHome, a ScriptedPrompter and a TermsimProcess started with "--zk" "0". In its constructor it inserts person 25 with fingerprint data, inserts row 1 into "kok"."cihaz" pointing at the simulator's host and port, and then opens TFrmTermPersonel. Its field() helper reads from Personel with person 25 fixed in the query. The sibling fixture does the same device insert with different persons, and it has a field(no, name) overload. I'm moving all of this into a shared support fixture, TerminalPersonsSite. Its constructor takes the seed person SQL and does the rest. It holds home, prompter and sim as members and provides field(int, const char*).

I considered a free helper that returns a configured home. That would leave the member layout duplicated, and the simulator's lifetime would still have to be managed by each test. Inheritance is simpler because the members keep the names home, prompter and sim. That way the existing test bodies don't change. Construction order matters here. The base is fully built before the derived constructor runs, so the person and device rows already exist when the window opens on home.db(). The window still takes home.settings().tableNames, prompter and home.clock() as before.

In this file I want to keep the short field(name) call the tests already use. Declaring field(const char*) in the derived struct would hide the base overload, so I add a using-declaration and forward to field(25, name). The errors() helper and the window member stay in place. The other fixture simply drops its own field and members and keeps its window helper. A good test of the refactor is that both suites still pass unchanged. Specifically, the refusal trigger test should still see its errors, and the card-number tests should still read ID through the shared field.